The test helper that builds compound files treats any stream spec with children as a storage and leaves its data unused. That is confusing and invites misuse. Storages below the root should be described separately from streams, so layouts say plainly what they build. The PP97_DUALSTORAGE fixture must still come out as it does now.

Right now `CfbStreamSpec` plays two roles. It is a stream, or a storage when `children` is non-empty, and in that case `data` is ignored. The builder walks the entries recursively with `isStorage` and `forEachEntry`. In `withDualStorage` this means the PP97_DUALSTORAGE storage is a stream spec with empty data, every stream needs a trailing `{}` for children, and the storage goes into `layout.streams` next to real streams. Nesting could go deeper than the fixtures ever need. Splitting the type into `CfbStreamSpec` (name and data) and `CfbStorageSpec` (name and streams), with `CfbLayout` holding `streams` and `storages`, makes one level of storage explicit. It also rules out the odd state of a "stream" with both data and children.

In this function I drop the third initializer and rename `children` to `streams`. The storage goes to `layout.storages`. The damaged-summary loop then iterates `dualStorage.streams`, and `copy.data[0]` is still zeroed only on the copy, not on the root stream. The builder needs a matching flat walk over root streams and storage streams, and an entry count of root plus both lists plus each storage's streams. A test should check that the built file still has the storage holding copies of the summary streams and Current User, and that with `damagedSummaryCopy` only the copy inside the storage has its first byte changed.